The screenshot test that renders the main window for documentation produces misleading pictures. It maps the demo computer folder to D: and the card to E:, then selects D:\Music\Takes, but whatever tree nodes happen to be expanded on the host stay open. The drive combo also is not checked, so it may show the wrong drive. Documentation pictures should look the same on every machine: only the demo folders expanded, the computer folder on a drive that sorts after the card, and the card drive chosen in the combo. Unrelated formatting in the test file should also be tidied.

The screenshot test maps two temporary directories with MappedDrive: the computer folder as D: and the card as E:. It builds a TMAIN_FORM and a wave form, shows the window, calls SelectFolder on D:\Music\Takes, checks that NodePath of the current tree item matches, and then saves the "window" and "main-export" pictures. Nothing resets the tree first, so any node already expanded when the window opens appears in the picture. Nothing asserts which drive Z2PComboDrive shows either.

I am moving the computer mapping to F:, which places it after the card at E:. My guess is that the combo picks the first suitable drive, so with E: first it should land on the card. That is a guess, and I will pin it with an assertion rather than assume it. The SelectFolder path and the NodePath comparison change to F:\Music\Takes to match. To keep the tree uncluttered I call TreeView->collapseAll(), then expand topLevelItem(0) so the first root stays open, and SelectFolder opens the path down to Takes. I am doing this in the test instead of changing how the form restores its expansion state, because the form should keep its normal behaviour and only the pictures need to be predictable. This relies on topLevelItem(0) existing after the form is shown. If the tree starts out empty that would be a null dereference, so it needs a quick look. It also relies on SelectFolder expanding collapsed ancestors on its own, and the NodePath check will catch it if it does not.

The assertions that matter are that the current tree item resolves to F:\Music\Takes and that Z2PComboDrive->currentText() equals "E:". I check both before SavePicture so that a wrong picture fails the test instead of being written out quietly. If F: is already in use on a build machine, MappedDrive may fail, which is probably no different from how D: behaves now.

While I am in the file, I sort the include block alphabetically so QFile, QScreen, QTimer and QWheelEvent sit in order. I also drop a stray blank line before a closing brace and re-wrap the MakeMessageBox call to the formatter's line width. None of this changes behaviour.